Errors from file operations in the Python bindings read differently from the command-line runner's. A missing folder shows up only as "Invalid filename", and the runner's wording for that case is lost. Python users should see the same line the runner prints for the same failure.

Today OnFile in the bindings header catches IoError and TaonError and rethrows them with the plain text path + ": " + what(). The runner's ReportFileFailure handles more cases. For an InvalidFilename whose parent folder is missing or is not a folder, it says "the folder X does not exist" or "is not a folder". For a ReadOnlyFileError it names that error's own path and mentions --force. So the two layers drift apart. Rather than copy that logic into the header, I split ReportFileFailure so that the line itself comes from a function returning a string, FileFailureText. ReportFileFailure then only streams that line plus a newline. OnFile includes the command-line header and calls it for both the IoError and the TaonError case, keeping error.code() so Python still sees the right code.

ReadOnlyFileError is still caught first and keeps its own message, FileAccessDenied and no --force hint, because a Python caller has no flag to pass. Tests should pin the missing-folder text through OnFile. They should also check that a plain error still reads "path: message".